Scheduled feed checks ignore feed rules when announcing new items: the summary counts every stored item, even ones a rule silenced, hid or marked read. Scheduled runs should apply each feed's rules and announce only what the rules allow, just as manual checks do.

Today the scheduler's requestFor never attaches rules to the check request, and completeFeed appends result.merge.added to the summary for every NewItems outcome. So a rule's Notify::Never, or a hide or read mark, has no effect on scheduled announcements. RuleEngine::announced already holds the counting logic. With no decisions it returns added or zero. Otherwise it counts Always items, plus Default items that are neither hidden nor read when the feed is announced. But it is a member of the engine, which the scheduler should not need.

I plan to move that logic into a free inline function next to RuleDecision, taking the decisions vector, the added count and the feedAnnounced flag. RuleEngine::announced will delegate to it, and the scheduler will call it with feedAnnounced true. In requestFor, ruleSource_ supplies the rules when it is set. A zero count must skip the summary entry entirely, while the log keeps reporting merge.added. Tests should cover the empty-decisions fallback, a Never-only merge producing no summary line, and hidden or read Default items not being counted.